Writing to a database that another program also has open is not dependable today. Callers have no way to run a group of writes as one scoped unit that either reaches the file or is undone. A failed COMMIT can leave the connection stuck inside a transaction. Any write can land in a transaction that nobody owns. The busy wait is fixed, so tests cannot shorten it. A file the program only reads cannot be opened at all once it is read-only. When opening fails, callers cannot tell a missing file from one that is present but unusable. The goal is that a write reports success only once the data is in the file, and every failure is reported and rolled back cleanly.

Right now Database::open always opens with SQLITE_OPEN_READWRITE. It rejects any file that sqlite3_db_readonly reports as read-only and sets a fixed two-second busy timeout. The only thing it gives back on failure is a message string. There is no transaction object. A caller who wants atomic writes has to send BEGIN and COMMIT through execute() or openRecordset. Nothing records who started the transaction. If a COMMIT comes back busy, the connection stays outside autocommit, and every later write quietly joins a transaction that may never be committed. That is the central fault. A save can look successful while the row never reaches the file.

I'll add a scoped Transaction that is a friend of Database. Its constructor first checks that the connection is open and not already inside one of our transactions. It then asks the connection whether writing is allowed, which is where an orphaned transaction gets found and undone. Then it runs BEGIN IMMEDIATE. I'm choosing IMMEDIATE over a deferred BEGIN deliberately. It takes the write lock up front, while the busy handler can still wait. A deferred transaction that has to upgrade from a read lock later can fail busy at once, with no wait. commit() runs COMMIT. If that fails, it stores the engine's message and rolls back, so nothing stays pending. The destructor calls rollback(). That function must never throw, and it only issues ROLLBACK when sqlite3_get_autocommit shows a transaction is actually open. If that rollback also fails, the next write's mayWrite check is the safety net. I still need to look at Connection to add the ownsTransaction flag and mayWrite to it.

To make the transaction the only way in, execute() and openRecordset both refuse transaction-control statements. They do this through a detail::isTransactionControl helper, which still needs writing. execute() should also call mayWrite before any statement where sqlite3_stmt_readonly is false. Otherwise a plain UPDATE could slip into an orphaned transaction. Reads go through without that check.

open() gains an OpenMode and an OpenFailure out-parameter. In ReadOnly mode the file opens with SQLITE_OPEN_READONLY, and the check that the file can be written is skipped. That lets a read-only copy open. OpenFailure lets callers treat "not found" differently from everything else. It starts as NotOpenable, becomes NotFound only on the missing-file path, and becomes None only when open() returns a database. Because the new parameter is called `failure`, the existing helper of that name has to become failureText. The default stays kDefaultBusyTimeout, which is 2000, so that number is now a constant on Database instead of sitting inline in open(). setBusyTimeout lets tests make the wait short.

Edge cases to cover: a second Transaction while one is active gets "a transaction is already open", with no nested BEGIN. A closed database gives "the database is closed", including at commit time when the handle has disappeared. Calling commit() on an inactive transaction keeps the constructor's error if there was one, and otherwise says "no transaction is open".

The tests should use a second SQLite connection on the same file to play the other program. One case holds a write lock. It should check that the Transaction fails to begin within roughly the short timeout, rather than hanging. Another holds a read lock while we commit. It should check that commit returns false and that the other connection still sees the old value. A third leaves an orphaned transaction and checks that it is undone before the next write. Finally, once the lock is released, the same save should store the row, and the other connection should read it back.